Several edge cases in the terminal screen and the SGR rewriter have no tests, so their behaviour can drift unnoticed. The cases are: C0 controls inside a CSI sequence; a cursor saved one or two rows below a grid that later shrinks; parameterless CSI finals other than s and u; character sets locked in through G2 or G3 when the cursor is saved; extended colours cut short at the end of an SGR; and DEL or a multibyte character inside an overlong sequence. Each should behave as a terminal does, and tests should hold it there.

The screen tests already cover cancelling a sequence with CAN or SUB. They do not cover what happens when other C0 controls arrive inside a CSI. A terminal executes backspace, carriage return and BEL as they arrive and keeps collecting the sequence. So ESC [ followed by BS, CR, "2;", BEL and "3m" should still end as SGR 2;3, which sets faint and italic. I want a table case that states exactly that. If the parser currently drops or aborts the sequence on those bytes, it needs fixing to match.

For a cursor restored after the grid shrank, the existing places cover three spots: below and right of the new grid, only below it, and only right of it. Judging by the expected results, the shrunken grid puts the last row at index 4 and the last column at index 9. The likeliest off-by-one errors sit right at the boundary, so I add two more places. The first is saved at row 6, column 3, which is the first row past the last, and must come back to 4,2. The second is saved at row 7, column 4, the second row past the last, and must come back to 4,3. The column stays as it was because it is inside the grid. The loop over k already runs every place through the three save and restore pairs: ESC 7 and ESC 8, mode 1049, and CSI s and CSI u. The new places get the same coverage without touching the loop.

CSI s and CSI u take part in save and restore, and the test already shows that private or prefixed forms such as ESC [ ? s and ESC [ > 1 u do not restore. Other parameterless finals should also leave the cursor alone. After moving to 4;6 and feeding ESC [ v, ESC [ z and ESC [ ~, a following 'w' must land at row 3, column 5. If any of those finals were handled as a restore, the cursor would jump back to the earlier save and the check would fail.

Saving the cursor is meant to capture the character-set state, and today only the G0/G1 paths are tested. I add the following cases:
- ESC * 0 designates G2 as line drawing and ESC n locks G2 in. After a save, SI and a restore, the 'q' must still come out as U+2500.
- The same holds for G3 with ESC + 0 and ESC o.
- A reverse case: lock G2 in, then shift back to G0 with SI before saving. Then shift to G1 with SO and restore. The result must be plain 'q'.

That last case checks that the saved state is whichever set was active at save time, not merely the last locking shift.

The SGR rewriter skips the channels of extended colours. When 38 or 48 runs out of parameters at the end, the fragment should pass through unchanged. So "1;38" stays as it is, "2;48;5" only has its leading 2 rewritten to 11, and a truecolour "38;2;1;2" missing its last channel is kept verbatim. The rewriter must not read past the end or rewrite the trailing numbers as standalone attributes.

For overlong sequences, the existing cases show that the rewriter drops a sequence past its limit up to the final byte. '~' is a final too, so overlong plus "~x" should leave just "x". DEL and a UTF-8 character such as é are not finals. The sequence must continue through them and end at the 'm', leaving only "x" after the drop. These tests pin down that the final-byte check uses the real final range and not any printable or high byte.